Several GUI test files each carry their own private copy of the same helpers for reading a list's lines and a table's cells as text. The copies drift, and one sale test compares only two hand-picked columns of the sale grid. I want one shared way to read what the user sees, used everywhere, so the tests stay consistent and check the whole row.

In this test file, an anonymous-namespace `items` walks a QListWidget and collects each line's text. The barcode-scan sale check builds its own list of pairs from `SG1`, taking column 0 (name) and column 2 (quantity) and skipping column 1, so the unit price shown on screen goes unchecked. The other test files define near-identical `grid` and, all but one, `items`, one with a local named `cells` instead of `row`. I am moving both into the shared `tk` namespace of the test-kit header, taking const pointers and including QListWidget and QTableWidget there. Each file then drops its copy and pulls in only what it uses with a using-declaration. Here that is `using tk::items`, while the sale check calls `tk::grid` qualified.

Comparing the full grid changes what the scan test asserts. Every row now has to list name, price and quantity, so the expected rows carry 8500, 3000 and 4000, which agrees with the 19500 total comment. The shared `grid` turns a missing cell into an empty string, so an unset column shows up as "" in a comparison instead of crashing. That matters if `SG1` has more than three columns, and it still needs a look. The focus check on `editbuscar` keeps its place after the grid comparison.